When a sync removes a target-only file and the old-versions store is on, the file is moved aside without checking it against the scan. A save landing just before or during that move goes unnoticed and is silently taken from its name. Such a file should stay in place, or be put back, and be reported as changed during the sync instead of being treated as deleted.

Today TVersionStore::Discard takes only a path. It builds the destination folders through placeFor, then calls moveAside. The caller, DeleteTargetOnly, runs changedMeanwhile right before discard. But placeFor can take time making folders, and the rename itself leaves a window. So a file changed inside that span still ends up in the versions. The store cannot know what the scan saw, so I give Discard an optional callback, asScanned. It is asked about path after the folders exist and right before the move. It is asked about move.to right after the move. That keeps the check close to the rename, which a check done by the caller cannot do.

If the first look fails, the file stays and Discard returns a ChangedSinceScanError status. If the second fails, I rename the file back. If that rename fails, a new file has probably taken the name, so the moved file stays and kept_ counts it. The caller wraps StillAsScannedAt for the callback. It skips its own last changedMeanwhile when targetVersions is set, and on ChangedSinceScanError it keeps the path with a distinct message. The test should cover each case. A failed first look means a single query, the file unmoved and still in place. Change during the move means the file is restored, nothing is in the run folder and Kept() is 0. When a new file took the name, the new file sits at the name, the moved copy stays kept and Kept() is 1.